When setup runs from a distribution that is missing a file and no graphical display is available, it should still say what the wizard says: the distribution is incomplete, which file is missing, and that it is terminating. It should then exit with status 1, so users and scripts see the cause.

The setup_wizard constructor calls check_distribution. On failure it builds its error text from two file-local constants wrapped around the missing string and shows it through services_->show_message. Because that wording lives only inside the wizard's file, the program's path without a display cannot reuse it. I would have to copy the sentences, and the two texts could then drift apart. I will move the wording next to check_distribution as one function that takes the err string and returns the three-line text, declared in its header. The wizard then calls that instead of the constants. I prefer this to exporting the two constants because the joining of the parts then happens in one place.

The program's entry point probably needs a look so that, with no display, it prints this text with a "setup: " prefix and exits with 1. A test should run the real program under the name setup, with DISPLAY and WAYLAND_DISPLAY unset and the remove file deleted. It should pin down the exact output, including the missing path and the final newline, and the status 1. The fork, pipe and wait helper now private to the uninstall tests should move to the shared test utilities, so both suites use it.